The main window currently builds its own port, settings store, dialogs, clock, device source and folder watcher, and it runs start-up inside its constructor. Because of this, nothing outside the window can own those services or configure message boxes before start-up runs. The benchmark window harness needs to keep working once the window instead takes what it uses from a longer-lived session object and start-up is triggered separately.

Right now the benchmark's Window::open builds frmKX_Display straight from a Services struct that holds a null port, the MemoryStore, the scripted dialogs and a null clock. The window then makes whatever is missing itself, and Form_Load is private and called during construction. All of that is moving into Session. The window will take a Session reference, keep references to its dialogs, clock, port and options, and expose Form_Load publicly so callers can prepare message boxes before start-up shows any. The Services constructor and the default constructor are both going away, so the harness has to change with them.

In the harness I'll make a Session from the dialogs together with Session::Services{nullptr, &store}, which leaves everything else to the session's defaults, just as the window's defaults covered it before. Then I'll build the window on that session and call Form_Load myself, before show and before the mnuOpen trigger. The window reads the session's port and options, and the session has to outlive it. Declaring session ahead of w in the struct means w is destroyed first. The main window test fixture needs the same treatment, including resetting the window before it replaces the session. The benchmark should still open the pty and find mnuClose enabled afterward.